The picture-bank tests have grown slow and repetitive, and other test files have the same problem. Many of them check, one message at a time, the report that ends the program on misuse. Several test files also set up the same temporary working directory by hand. I want this file trimmed down to the behaviour that matters: exponents, texture words, the 8-bit palette, and the logging of unusable textures. The scratch-directory setup should be shared rather than repeated. The suite should run quicker and be easier to read, and no ordinary behaviour should lose its check.

Right now `PictureBankTest` derives straight from `::testing::Test` and declares its own `TempDir dir` and `CurrentDir inDir{dir.Path()}`. The BMP file tests and the `StraightDataBase` report tests carry the same two members. The other files are moving to a shared `ScratchDirTest` base that probably provides exactly this pair, so I will derive `PictureBankTest` from it too. The fixture keeps only what is specific to it: `TearDown` still calls `Release()`, and the bitmap-writing helper stays.

Most of the weight in this file comes from `EXPECT_REPORT` assertions. `MisuseOfTheLifecycleEndsTheProgram` walks every wrong order of `Initialize`, `Register`, `Decide` and the getters. Each step expects a tagged message and the end of the program, so it is probably expensive per assertion. `HoldsAtMost256Pictures` registers `tex.bmp` `MaxPictures` times only to see the "full" report once. Smaller report checks sit at the end of other tests: the non-power-of-two `GetPow2Data` message, the rejected extensions, and the out-of-range `GetPaletteIndex` and `GetPaletteColor` inputs. I will drop these report checks here, in line with the texture-engine and database files that are dropping theirs. The positive assertions in those tests stay. The extension test keeps `tex.bmp`, `TEX.BMP` and the `a.bmpx` case with its three-characters comment, and I rename it to `BmpAndBMPExtensionsAreTaken` because it no longer proves the "only". Dropping the `GetPow2Data` report check leaves the `log2w, log2h` locals with nothing to read them unless something else in that test uses them. I need to check that, or a warning may appear.

Two positive tests go as well. `A24BitBankKeepsRedGreenBlueBytes` pins the byte order of a 24-bit bank. The colour conversion is exercised in the BMP decoding tests, but I should confirm that nothing else asserts `GetColorBits()` returning 24 before accepting that loss. `TheBundledTextureIsUsable` reaches outside the scratch directory through `VELMORA_SOURCE_DIR` into the resources folder. That couples the unit test to a shipped asset, which a packaging check fits better.

`PictureBankPowerOfTwo` keeps its coverage but reads better in two loops. The first pairs powers of two, up to `1 << 30`, with their exponents. The second runs the values that must give 0: zero, one, odd and non-power numbers, negatives, and both `int32_t` limits. The one-value-to-zero case belongs in the second list because `PowerOfTwo(1)` is 0 under the old table. The braced lists deduce `std::initializer_list`, so every element must have one type. The literals are `int` and the limits are `std::int32_t`, which are probably the same type on our targets. If a compiler objects, I will cast explicitly.

I have considered keeping a single compact misuse test instead of removing all the reports. But half-keeping them leaves the file inconsistent with the others. The error paths are plain guards whose cost to test outweighs their risk. I am not changing any picture-bank behaviour, only what the file asserts.

After the change, the file should still pin down the following. A 16-bit bank reports size and flags and has no power-of-two data for an image whose sides are not both powers of two. Both extension cases register in order. The 8-bit palette orders colours by frequency and maps to the nearest entry, with pure red going to black. An unusable texture is logged and skipped, so `GetCount()` stays at 1. Everything should pass with the shared fixture, and the temporary directory should still be cleaned up after each test.